The code that runs a report builds the preview window itself whenever the destination is the screen, so running reports drags in the widget code. The wanted outcome is that running reports needs no windows. The UI layer should supply the preview. When no preview is available, the screen destination should raise a clear error.

Right now clsReporte::EjecutaReporte handles DestinoPantalla by constructing a PreviewWindow and passing it to ui::op().showModal. That forces the report-running code to include previewwindow.h and link against the widgets. The data side already solves the same dependency with a hook that is set from outside, openDataSource with setDataSourceFactory. I'll follow that pattern. I'll add a PreviewHandler std::function in the engine header, plus setPreviewHandler, which swaps in the new handler and returns the old one, and showPreview, which calls the handler. When nothing is installed, showPreview fails with err::NotSupported instead of doing nothing silently.

The preview library will register itself through installPreviewWindow. The application's instalaServicios has to call it. So does every test that runs a report to the screen, which means the clsReporte tests, the print world fixture and the send tests. Because setPreviewHandler returns the previous handler, a test can restore it afterwards. A test should confirm that showPreview with no handler raises NotSupported, and that an installed handler receives the document.